The check that each faulty test layout ends start-up with code 1 and an error box naming the fault exists only in the forms-core tests, with its table of layouts and messages written inside that one test. The window suite, which is meant to run unchanged on every backend's real windows, cannot reuse it. So Qt and Win32 are never checked for what a user actually sees when a layout is broken. The layouts and the text each one should produce need to live where every backend's tests can reach them.

Today the forms-core test AFaultyLayoutEndsStartUpWithCode1AndSaysWhatIsWrong keeps its own local Row table of fifteen form classes and, for each, a piece of text the error box must contain. It then checks the exit code, the single box, its title, a null form pointer, no forms left and no windows. That knowledge belongs to the test layouts, not to one backend. The shared header already holds the one-button form and the ErrorTexts table for exactly this reason, so the faulty layouts go next to them as an inline constexpr table, FaultyLayouts, with className and says. That matches the existing ErrorText rows and avoids a second copy in the suite. I also update the header's opening comment to list what it now holds.

While moving the rows I tighten the TTestWrongClass entry. It should hold the whole sentence the box shows, "Layout of TTestWrongClass: control \"Button1\" is not a TButton.", prefix and full stop included. The other entries stay fragments, and the check remains a substring search. The "../layouts/TTestGood" row must stay: a class name shaped like a path has to be refused as having no built-in layout, not read from disk.

The core test and its local table are deleted, and the start-up-error test goes too, since the suite is to cover both. The suite's version should keep every assertion the old one made: code 1, exactly one box with the program's title, the form pointer still null, no forms left, and no windows. Counting windows probably has to go through the driver's WindowCount, and reading the box through whatever the driver offers for it. That part of the driver still needs a look.